Several FTP client test suites each repeat the same scaffolding: start a scripted server, log in, run an operation, save the last reply status, quit, and cut the login off the control transcript. The command tests go further and write the saved status back into the client after quitting, just so later assertions can read it. That duplication is easy to get wrong and makes the status checks depend on global client state after QUIT. I want one shared session harness. Tests should read the operation's own reply code and text directly, and the command tests should use it like the other suites.

Today the command tests use a fixture derived from ClientTest plus a free template, exchange. It builds a ScriptedServer that greets and logs in, answers each command with the next reply and serves QUIT. It then connects, expects a positive session handle and runs the operation. Next it reads ftpLastReplyCode and ftpLastReplyText, quits, and calls ftpRecordBuiltStatus to put that code and text back. Last, it strips the "USER anonymous\r\nPASS \r\n" login and everything from the last QUIT off the transcript. The tests then check status through ftpLastReplyCode or expectLastStatus, which only works because of that re-recording.

The upload, download, listing, passive and bad-input suites each carry a near copy of this. Upload, Download and Listings store code and text, or just code, as their own members. Passive has the same re-record trick. BadInput already has a tidy onSession helper that takes a script and an action and returns the control bytes sent after login. The real need is one base, SessionTest, whose onSession wraps the login and quit. It should probably capture the reply code and text right after the action and before QUIT, keep them as the members code and text, and offer expectStatus to check them. Then nobody has to push state back into the client library after quitting.

For the command tests I keep exchange as a protected member of Commands so call sites stay as they are. I change it from a template to a std::function<void(std::int32_t)> parameter to match onSession. The script lambda captures replies by value and only answers them, because login and QUIT move into the base. onSession's result still includes QUIT, so exchange keeps cutting at the last rfind of "QUIT\r\n". The assertions switch from ftpLastReplyCode() to code and from expectLastStatus to expectStatus. I chose this over leaving the free function and adding a status struct because the other suites already want the same members. Reading the status straight from the fixture is clearer than trusting the client's global state after QUIT.

There are edge cases. Some tests call exchange several times, as in RenameStopsWhenRnfrIsRefused and TypeRepliesAreRecordedNotExamined, so code and text must be overwritten on every session, not kept from the first. The NUL and line-break test expects status 5 with "Invalid Character In Argument" and an empty transcript. That status is built locally with no server reply, so capturing through ftpLastReplyCode before quitting should still report it. I need to confirm onSession keeps the positive-handle check that exchange had. I also need to confirm it still waits on the server transcript, which Passive relied on by calling server.transcript().

The other suites move onto the base at the same time. Upload and Download wrap their calls in a consoleOutputOf helper inside the action, which is probably a shared helper over CaptureStdout. All the suites that had their own code or text members drop them. BadInput becomes an empty subclass, and Passive turns its free pasv into a member so it can use onSession.

As for tests, the existing command cases should pass unchanged in meaning. Each exchange must return exactly the bytes sent between login and QUIT, and the recorded code must equal ftpReplyCode of the scripted reply, including the refusals at 550, 553 and 504. The locally refused arguments must report 5 and send nothing.